The demo data generator writes the bitmaps, script list, texture lists and tail animations the game expects under drive_c/data/win, but it never writes a model. The game therefore has no figure to load from its model directory when it runs on the demo data, and the model-loading path is never exercised. The generator should also create the model directory and put one small demo figure there, under the name the game loads it by, together with its texture in the bitmap directory. Then a fresh demo tree is enough to see a textured figure on screen.

Today main builds the bitmap, animation and script directories from game_globals, copies the font, writes the name lists, renders the pictures and digit textures, closes the font, and then writes the three empty tail animations. Every step folds into ok, so a failure is reported without stopping the later statements, though it skips the rest of its own && chain. Nothing here touches game_globals.model_pathname. A game started on this tree has an empty or missing model directory, so whatever is meant to load a mow model finds nothing.

I want the figure's bytes to live in their own place, demo_model.h, and not be hand-assembled in this generator. Tests and the generator can then share one definition of the model, and the shader name the model refers to, demo_model_shader_name, stays in step with the texture file I write. The generator builds the path models\demo_figure.mow, lowercases it as the other files are lowercased, and calls demo_model_write. The role of its two arguments still needs a look. It then writes the texture with the existing write_tga and square helpers, passing false for the last flag where the digit textures pass true. The skin is 64 pixels square. Each pixel within 2 of an edge gets the light frame colour, and the inside is a checker of two warm tones in 8-pixel cells. I write the figure after pictures_close_font because it needs no font, and I keep the ok-accumulating style so one failure does not skip the tail animations.

The model directory joins the chain of make_directory calls. That chain short-circuits, so if an earlier directory fails the model directory is not attempted. That matches how the existing directories behave, and ok still ends up false. The file header comment should list the new model directory and say that its texture sits with the bitmaps. Other parts of the project shift with this: the game test reset now goes through model_io_reset instead of nulling the model list by hand, and the every-prefix-refused check is being pulled into a shared helper that takes a record_type. That helper probably lets the model stream get the same truncation coverage as the nested test stream.

A test should pin down that the generated demo_figure.mow reads and links back as a model, and that a texture named demo_model_shader_name exists in the bitmap directory at 64 by 64. It should also check that every proper prefix of the model bytes is refused with an error line, both on read and on link, and that the test reset leaves no model list behind between runs.